Joining and merging figures slows down badly once the figures have many vertices, for example polygons built from arcs. Before the result is written, every edge of one ring is checked against every edge of the other to find contacts, and every edge is then placed inside or outside the other ring by walking all of that ring's edges. The work grows with the product of the two vertex counts. I want these steps to examine only the edges near the point or segment in question, while producing exactly the same results as now, including points on the boundary and negative coordinates.

Today LocateDoubled takes a point in doubled coordinates and walks every edge of the ring. For each edge it does two things. It tests whether the point lies on that edge, using an exact zero cross product plus a bounding-box check, and returns OnBoundary at once if so. Otherwise, when the edge straddles the horizontal line through the point, it flips the even-odd flag if the crossing lies to the right. Classify calls this once per edge midpoint against the other ring, and SplitAtContacts runs a double loop over all edge pairs in each of its rounds. Both are quadratic, and that is where the time goes on large figures.

Only edges whose y range reaches the point's horizontal line, or the segment's y range, can matter. I will sort the edges into horizontal bands by y. Each edge goes into every band its y range overlaps. A query then visits only the bands it touches. I size the band count from the square root of the edge count, times two, clamped between 1 and 4096, so memory stays roughly linear while a band holds few edges. The band height is the y span divided by the count, plus one, so it is never zero. I prefer this to an interval tree or a sweep line: it is simple, exact, and sits easily inside the existing loops. SplitAtContacts can also reject a candidate edge quickly with an x and y box check before doing the exact tests.

An edge that spans many bands gets visited more than once, so ForEach needs to report each edge only once per call. A stamp counter combined with a per-edge last-seen array handles this without clearing anything between queries. Because those two members are mutable, a single EdgeBands object cannot be queried from two threads at once. It also holds a reference to the ring, so it must not outlive that ring. Both uses create it locally next to the ring, which is fine.

To avoid copying the per-edge test, I will move it into a helper that returns true when the point is on the edge and otherwise toggles the flag by reference. LocateDoubled keeps its early return. The banded Locate cannot return from inside the visitor, so it sets an `on` flag and skips the rest.

The query range for Locate needs care. The point is (x2, y2) in doubled coordinates, so the real line is y2/2. That is either an integer or lies halfway between lo and lo+1, where lo is y2/2 rounded down. For negative odd y2, C++ division truncates toward zero, so I compute the floor explicitly. Asking for [lo, lo+1] covers every edge that straddles the line, as well as horizontal edges lying on it, which matter only for the boundary test. The extra edges this admits do no harm, because the test itself decides. BandOf clamps y into [ymin, ymax], and ForEach returns early when the range misses the ring entirely. A ring with fewer than two points has no bands and reports Outside, just as LocateDoubled does.

Tests should check that Locate agrees with LocateDoubled on a large ring for many points: interior and exterior points, points on edges and vertices, odd doubled y, negative coordinates, and points above or below the ring. They should also confirm that ForEach never reports an edge twice. Finally, merge and join of many-vertex figures, such as arcs, should give the same stored polygons as before.